When the announcer screen is not being used, sending point scores or updating competition scores still pushes announcements to it. Those announcements should only go out when the announcer is actually in use. Updating competition scores should still return the score text so the sheet keeps showing the scores either way.

Right now PointScoresToAnnouncer calls PostAnnouncement with the point scores text unconditionally. UpdateCompetitionScores asks for the "Up to event number?" input, computes the CompetitionTexts, and posts the age-group, open and overall texts, each with the value 2. It then returns texts.shown() for the sheet. Nothing checks whether the announcer is in use, so announcements are posted when nobody is showing that screen. I'll guard the posting with an AnnouncerInUse(shared, dialogs) check, which takes the same shared state and dialogs. Whether that helper already exists or needs writing, and whether it prompts the user through dialogs, still needs a look.

In UpdateCompetitionScores only the three posts go inside the guard. The input prompt, the score calculation and the return of texts.shown() stay outside it, because the sheet should show scores even when the announcer is off. A comment will make that intent clear. I check once and wrap all three posts, rather than checking around each one, so the user isn't asked three times. Tests should pin down that no announcement is posted when the announcer is unused, that the three posts are still made when it is in use, and that the returned text is the same in both cases.